The passcode-lock GUI test checks only one direction. While the PIN lock is up, a page that prints from a timer and clicks its file field must get no dialog over the lock, and the test checks that. It never checks that the page gets its dialogs back once the PIN is typed. A lock that kept refusing print and file dialogs after unlocking would still pass. The test should also show that, after unlocking, the same page actions bring up both the print dialog and the file chooser again.

Today `pageDialogsRefusedBehindTheLock` opens the files page with a passcode and gets the PIN window. It installs a 50 ms `g_timeout_add` watch that records the type name of every mapped `GtkDialog` toplevel and cancels it at once. The cancel matters because the print dialog runs its own loop and would otherwise trap the test. The test then evaluates script that calls `window.print()` from a `setTimeout`, sets the title to "Printed", and clicks the `file` element. It waits up to 10 seconds for that title, settles, removes the watch and expects the recorded list to be empty. It then checks `pageFileChooser()`, presents the PIN window, types "1357" and waits for `bPasscodeVisible()` to go false. Nothing after that touches dialogs.

The gap is that refusing is only half the behaviour. The point of the lock is to hold dialogs back while it is up, not to take them away. A test that covers only the locked side cannot tell a correct lock from one that never lets go. I want the same probe run a second time after unlocking, with the opposite expectation.

Copying the watch-and-wait block would double a fiddly piece of GLib code. I'll turn it into a local lambda, `dialogsAsked`, that takes the title to wait for and returns the joined dialog names. A local lambda fits better than a fixture method because it needs `web`, which lives in this function. Returning the names string instead of asserting inside lets each caller state its own expectation. The locked call becomes `EXPECT_EQ(dialogsAsked("Printed"), "")`, which also prints the names on failure. The unlocked call looks for "GtkPrintUnixDialog" and "GtkFileChooserDialog" in the result.

The title has to differ between the two runs. After the first run it already reads "Printed", so waiting for that again would succeed at once and stop the watch before any dialog was seen. The second run uses "Printed again". The `shown` vector sits inside the lambda and its address goes to the timeout. The source is removed before the lambda returns, so the callback never sees a dead vector. After the PIN is accepted I'll also wait up to 5 seconds for `WidgetTree::installed()->toplevelFor(mainWindow())` to be non-null before probing. The dialogs probably need the main window's toplevel as their parent, and probing too early would give a false failure. The file chooser check against `pageFileChooser()` stays on the locked side only. On the unlocked side the watch cancels the chooser itself.

One timing edge: the print call sits in a `setTimeout`, while the file click runs synchronously in the same evaluation. The title only changes after `window.print()` returns, which is after the watch has cancelled the print dialog. So by the time the wait ends, both dialogs should have had a chance to map and be recorded. `settle()` after the wait gives the chooser a little more time.

This test pins down both halves. There must be no dialog of any kind over the lock, and after unlocking there must be both a print dialog and a file chooser. If the app code now leaves dialogs blocked after unlock, the new expectations will fail. The code that refuses dialogs behind the lock still needs a look to confirm it lifts the refusal when the passcode view goes away.